The result grids in the main window allow only one cell to be selected at a time, and they have no right-click menu. Users cannot mark a block of cells, several whole rows, or the entire grid and copy it to paste into a spreadsheet or an e-mail. Wanted: spreadsheet-style selection (Shift for ranges, Ctrl for single cells, whole rows from the indicator column, Ctrl+A for everything) and Ctrl+C copying the selection as tab-separated text. Copying whole rows or everything should include the column titles.

A right click on a cell should offer these entries:
- Copy, and copy with titles.
- The details of the row: the company details on the company grid, the contact window on the contact grid.
- Send mail or open the web page, when the cell holds an address.
- Export.

Today TDBGrid is a QTableView set to SingleSelection with SelectItems behaviour. Only one cell can ever be selected, so copying anything beyond a single value is impossible. There is no contextMenuEvent either, so a right click does nothing. The grid already keeps the query's current row in step with the current index through currentChanged. That matters here, because a right click on another row has to move the record so that "details" refers to the row the user clicked.

I'll switch the grid to ExtendedSelection and keep selection by item. That way Shift+click ranges, Ctrl+click cells, indicator-column row selection and Ctrl+A all come from Qt itself. For the text, I collect the distinct rows and columns that hold a selected cell. Then I emit a rectangle in grid order, leaving unselected cells in between empty rather than dropping them, so the columns still line up when pasted. Titles come first when the caller asks for them, or when every touched row is fully selected. WholeRowsSelected checks isRowSelected for each of those rows. The tab-separated formatting goes through a small shared helper (GridText's TabSeparatedText), not hand-rolled joins. Cells with tabs or newlines are probably its concern, and I should check how it quotes them.

For the menu, I build it in a ContextMenuAt(QPoint) that returns the QMenu instead of executing it inside contextMenuEvent. A test can then inspect and trigger the entries without a modal popup. A right click outside the current selection makes that cell the current index and the selection, as a spreadsheet does. A right click inside the selection keeps it and only moves the current index with NoUpdate. Details, link and export need the window, so the grid emits detailsRequested, linkRequested(target) and exportRequested. TMain_Frm connects them:
- Company details for one grid and the contact window for the other, with a caption set per grid.
- ShellOpen for links.
- Export_A's trigger for export.

The mail or web entry appears only when the clicked column is a link column and the cell is not empty. Before any search the entries still exist but are disabled, because the query is inactive.

There are a few edge cases:
- With no selection, Ctrl+C shouldn't wipe the clipboard. CopySelection sets the clipboard only when something is selected.
- A Ctrl-selected pair of cells in different rows and columns must give a two-by-two block with empty corners.
- After a Shift+click, the far corner becomes current, so RecNo follows it.
- Shift+Left widens the range through the grid's own key handling. That handling already exists and I need to confirm it still passes Shift through.

The tests go in the main-window suite. The first covers copying:
- A click and a Shift+click give the exact two-line text, and RecNo is 2.
- Shift+Left twice swaps in the RecNo column.
- Selecting whole rows yields a title line whose field count equals the model's column count.
- Ctrl+click gives the sparse block, "Prairie Bank Ltd\t\n\t(416) 555-0103".
- Ctrl+A gives one line more than the record count.

The second covers the menu:
- The entry object names in order, with SendEmail present only on a filled mail cell.
- The mailto and http URLs handed to the opener.
- Copy and copy-with-titles for a single cell.
- Details showing the clicked row's company.
- Export opening one window.
- A right click inside a select-all keeping every cell selected.
- The contact grid's entries all disabled before a search, and its details working after one.